`ChainPoint::AddPatch` returns a bool, and its header comment promises "false, logged, when it cannot be." Every failure path already logs, either through `Problem`, `RefusedRecord`, or `NotRebuilt`, or it leaves the file alone. So the return value tells a caller nothing it needs. That invites callers to act on it twice or to misread what it means. The wanted outcome is an interface that says plainly that adding a patch either succeeds or is logged and the file marked as needed, and that asks nothing of the caller.

Today `AddPatch` looks up the file by key and can give up at several points. The file may be missing, which it reports through `Problem`. The file may be unavailable, in which case it returns quietly. The info may not be inside the record, which goes through `RefusedRecord` and sets `damaged`. The patch information may be unread or unparsed, the plan may fail in `PlanPatch`, the patch data may have a problem, or the data entry may be too short; all of these go to `NotRebuilt`. Each of these returns false, and only the path that reaches the end, attaching the patch to `patchedFiles`, returns true. Every failure except the unavailable file already records its consequence in the state, either by marking the file damaged or by logging the problem. The bool is therefore redundant, and it hints at a second channel of error handling that should not exist.

I'll make the function void, turn each `return false` into a bare `return`, and drop the final `return true`. The header comment changes to say the function adds the patch or logs why it cannot. I considered keeping the bool and adding `[[nodiscard]]`, or making callers use it. That would push the duplicated handling outward, and the file state is already the source of truth. The quiet `!file->Available()` case is worth keeping in mind: it logs nothing here, presumably because the file was already reported earlier. The new comment should not be read as claiming otherwise.

Any caller that tests the result has to be checked and simplified; I still need to grep for them. The behaviour should not change, so existing tests on damaged and rebuilt files should pass unchanged. A test could confirm that a failed patch leaves the file damaged and the chain continuing.